Sending a window command for a button-bar action to the viewer core, such as the one that toggles the boundaries option, must flip that option exactly once per message. Otherwise the toggle either has no effect or cancels itself out, and users cannot switch boundaries from the button bar.

A WM_COMMAND reaching the core's handleMessage probably gets dispatched to the button bar's handler more than once. For example, it may go out both through a generic forwarding path and through a direct call. A toggle that runs twice leaves the option unchanged. If the command is not routed at all, the result looks the same. I still need to trace the path from handleMessage to the button bar and confirm which case applies. Then I make sure exactly one route delivers the command, instead of guarding the toggle itself against repeats. That way other commands are fixed as well.

The test should build a core and read the current state of OptionBlock::kBoundaries. It then sends command 40034 and expects the value to be inverted. A second identical message should restore the original value. Checking both directions shows the handler runs exactly once per message, not zero times or twice.